A user's groups should be stored and read only through the group helpers, not as a raw text field. `edit --groups` should still work after that, and it should save only when the user's group list really changes. The group file must also stay correct.

Right now `CmdEdit` validates `--groups` by building a throwaway `TUserProp`, running `SetUserGroups` on it, and copying out the raw `Groups` string. It then hands that string to the generic `set` helper, which compares strings and flags `changed`. Once the field sits behind `Groups()` and `SetGroups()`, neither the copy nor the direct assignment works. Also, the helpers are the only place that knows the stored format. So I keep the result of `ParseGroupList` as a vector. After loading the user, I compare it with `UserGroups(user)`, and only when they differ do I call `SetUserGroups` and set `changed`. An unchanged list then skips `db.Save`.

There are two edge cases to check. First, the probe used to run `SetUserGroups` before the database opened. If that function rejects bad names, the error now comes after `TDatabaseSession` opens, and the file must stay unsaved. Second, if `SetUserGroups` reorders or dedupes, a reordered list compares as different and triggers a save even though nothing changes. Tests should cover: the same groups cause no save, new groups are written, and a bad group name is rejected.